While a recipe is converted to RTF, a progress window shows a bar that advances row by row. Each turn of the conversion loop should refresh the whole progress window, not just the bar, so that everything else in it is repainted along with the bar. The existing test only checks the bar's Value and Maximum, so it would not notice a window left partly stale. The hidden temporary field used for the conversion must also be styled during the loop, since the RTF is read from its styled text.

The conversion test fakes the clock and records the bar's (Value, Maximum) each time the loop yields. It expects {1,3}, {2,3}, {3,3} when readings take time, and a single {1,3} when they take none. It also checks that the window is shown and that it closes afterwards. Nothing checks how much of the window a refresh repaints, so a refresh that reaches only the bar would pass unnoticed.

To observe this without relying on internals, I add a small Canvas named "elsewhere" to the converting window on the first yield. Its Paint handler counts calls, and I call UpdateNow on it at every yield. I expect UpdateNow to paint only what is pending. The first call paints because the canvas is new. Later calls paint only if the loop's refresh invalidated the whole window since then. The paint count should therefore equal the number of recorded progress entries, one per turn. That holds in both clock modes, including the single-turn case where the first paint alone gives 1. If UpdateNow turns out to paint unconditionally, this check proves nothing, so its semantics need a look before I rely on it. I also assert at each yield that TempField->Styled is set, so the field producing the RTF stays styled throughout.

The test needs the Canvas and EditField headers. The lookup of the "recipeRtfText" row and the check that only Main remains afterwards stay as they are. If the count comes out low, the loop refreshes only the bar, and the conversion code will need changing to refresh the whole window.